Return on a focused button in our sheets and first-run steps does nothing. In places it even fires the sheet's default action instead of the button that has the focus. A keyboard user who tabs to "Done", "Cancel", "Skip for now" or a link and presses Return expects that button to act, the same as with Space. What we want: Return or keypad Enter on a focused button presses that button alone. Return where no button has the focus still leaves sheets with no default button open, and Escape still closes them.

Right now the secondary-list sheet's "Done" ignores Return everywhere. The test for it presses Return on the sheet, then gives "Done" the focus and presses Return there too. It expects the sheet to stay visible and only Escape to close it. The settings sheets behave the same way: Clear History swallows Return on every button, and the setup sheet sends Return to its default "copy" even when Cancel has the focus. LinkButton only takes Return when it is told to with setPressedByReturn. All of this makes Return on a button behave differently from Space, which confuses keyboard users.

I want one rule across the app. A focused button takes Return and keypad Enter as it takes Space. A sheet's default button, where there is one, takes Return only when no other button has the focus. I won't give "Done" a default or auto-default role to get this. That would make Return anywhere in the sheet close a list the user has only glanced at. The point of "Done" not being default stays: Return on the sheet itself must leave it open. So the behaviour has to come from how the buttons handle the key, not from the dialog's default machinery. The per-button opt-in on LinkButton probably goes away too.

For this test, I'll split the single sheet session into two. The first checks that no button is default, that Return on the sheet keeps it open, and that Escape closes it. Then I reopen the list with showSecondaryList, check doneButton() again, focus "Done", press Return, flush deferred deletes, and expect secondarySheet() to be null. The other tests need to change too: the settings sheets should expect focused Return and keypad Enter each to fire their own button, the first-run steps should cover Return, Enter and Space, and the link test should expect Return to press the link while Ctrl+Return and letters still do nothing.